In the bound grid, Enter behaves differently from row to row. It skips to the next empty column, so a stored row, or a row whose cells the window filled in, gets different treatment from the first row typed. It also stops on columns that are only shown and never typed into. Closing the window or clicking away can treat a half-typed row differently from pressing Down. The goal is one rule for every row. Enter goes to the next column the user types into, and the last such column writes the row. Every way of leaving a row writes it, checks first. If the row is refused, the user stays in it and sees the message.

Today Enter goes on to the row's next empty column. When none is left, or the cursor is outside a cell, it writes the row the same way Down or a move to the line below does. Because "empty" depends on what the row already holds, the same key does different things in a stored row, in a row the window pre-filled, and in the first row typed. Writing on the move to the new line goes through advanceToNewLine, while arrow moves, clicks and focus changes each decide separately whether the row was left. The window closing is probably not one of those places at all. The tests show the result: after Enter in a stored row's last column, they needed an extra setCurrentCell just to get the row written.

I want the decision in one place. A small rule module, RowLeaving.h, answers two questions. The first is where Enter goes from a column, given which columns are typable: the next typable one, or -1 meaning write the row. The second is whether a given destination leaves the current row. A destination is a kind plus a row. The kinds are another cell, below the rows, the row's end, another control, elsewhere, or the window closed. A cell in the same row does not leave it. Elsewhere, such as focus going to another application, does not leave it either. Everything else does. Keeping this pure and free of widgets lets a test enumerate it. The grid then gets a single leaveRow(to) that writes the row when the rule says it is left, and, if the row is refused, keeps the cursor, takes the focus back and shows the message. Keys, mouse presses and focus changes all call it, so advanceToNewLine goes away.

"Typable" needs a definition the grid can compute: a column is typable when it is not hidden and not read-only. So GridColumn gets a readOnly flag, and the grid gets canType and typableColumns(row). The latter is computed per row, in case a row's state matters later. Enter from outside any cell (column -1) goes to the first typable column. A row with no typable columns gives -1 from firstTypable, and the caller has to handle that without looping.

Other places have to change too. I need a mousePressEvent override, so a click on another row or below the rows is judged before the view moves the cursor. I also need focusDestination() to classify a focus change. The form's unload should call leaveRow with WindowClosed for each of its grids and stay open if one refuses, except when the application is ending. Existing tests that relied on Enter writing the row early, or on an explicit move afterwards, need updating. One refusal test now presses Esc twice, once for the cell and once for the row.

The tests should pin down three things. First, enterTarget over a column mix with a read-only key, a hidden column and a last typable column, plus firstTypable, including the all-false case. Second, the leavesRow table for every destination kind. Third, grid-level checks that Enter behaves the same in a first row, a window-filled row and a stored row.